The language test for the viewer reads every user-visible text off the real widgets: the main window, its context menu, the options dialog, the camera-settings dialog, the text window and the about box. It checks that none of them has a Hangul letter in English and that the design's texts appear in Korean. Recording is not covered. The record button's menu, the window title while a time-lapse recording runs, the box shown while the movie is processed and any notices along the way are never checked, so a mistranslated or untranslated string there goes unnoticed. The test should cover them too.

Today everyText walks a fixed set of places: the main window, the context menu, options, camera settings, the about box and a Qt dialog. It collects each text with a "where: " prefix. The test first checks that every listed place produced at least one text. It then checks that no text has Hangul in English, and that in Korean each design text is present under its place. Nothing in the walk touches recording, so the record button's right-click menu, the title during recording, the processing box after stop and any notices are never read.

To reach these texts the walk has to drive a real recording. I right-click the record button, take the active popup as a QMenu and add its texts as "record menu". I then pick the time-lapse "every second" entry. I take it to be the action at index 2, after normal recording and a separator, so I bail out if the menu has fewer than three actions. There is a timing trap: a click sent before the popup is exposed misses it, and the menu then swallows the next record click as the click that closes it. So I wait with qWaitForWindowExposed before clicking the entry, and wait again until no popup is active.

The save path comes from the fixture's prompts_ through saveAnswer, set to a file on the desktop, and then I left-click record. The title shows product, size, clock and the time-lapse count in brackets, so I wait for at least three '[' characters, within kWaitMs, before reading it. After I click stop, the processing box may exist only briefly. I read it through recordingControl().processingBox() right away if it is non-null. Then I wait up to 60000 ms for recordIdle() so the next steps start from a quiet state. Every early return leaves the collected texts as they are, and the place-present check then names the missing place. That is clearer than a hang or a crash. The recording part runs before the text window is opened, so the later walk sees the same main window as before.

Other files probably need changes too. RecordingControl has to expose processingBox() and recordIdle(), and the fixture needs saveAnswer and a notices list. That is why I include the message-box and recording-control headers here. I still need to check that those accessors exist or to add them.

The test itself should require "record menu", "title" and "processing box" among the places that must show texts. Notices stay optional because none may appear. In Korean it should pin the processing box's two design texts: "동영상 처리중. 잠시 기다려 주세요" and "Vistrela 동영상 처리중". The existing Hangul check automatically covers the new texts in English. The header comment should list the new places.